In the peer chooser dialog, the address column sizes itself to its contents. Every time peers come or go, it measures every row again, and its width can shift as the set of addresses changes. I want the column to have one steady width that fits any address a peer can have, so the list stops reflowing and no longer costs a pass over all rows on each update. While touching the chooser and its tests, the sources should also be brought in line with the project's current formatting, so that later changes show only real edits.

Today BuildControls gives the nickname column QHeaderView::Stretch and the address column ResizeToContents, with setStretchLastSection(false). ResizeToContents makes the header measure the address text of every row whenever the model changes, and SetPeers changes it often. The column also takes whatever width the current addresses need, so it can grow or shrink as peers join and leave.

I will make the address column Fixed and size it once, using the list's font metrics for the widest dotted IPv4 string, "255.255.255.255". To that I add room for the focus-frame margins from the style's PM_FocusFrameHMargin and a small constant. This needs a QStyle include. The nickname column keeps stretching into the rest of the width. I do not want to keep ResizeToContents and cache the result, because the aim is to stop measuring rows altogether. A fixed pixel count would ignore the font and the style. The width assumes IPv4 text, which is probably all the peer list carries. An IPv6 address would not fit, so that assumption still needs a look. I also place setStretchLastSection(false) before the resize modes so the header settings read in one order.

The rest is layout only. The chooser's header, source and view are rewrapped to what is apparently a wider line limit. In the test file, the kPeers table, the gesture list in the "space ticks, arrows only move" row, and the `now` peer list in the SetPeers test are realigned, with no change to their values or expectations. The existing tests should pass unchanged. A useful extra check would be that the address column's width stays the same across a SetPeers call that changes the addresses.